Two gaps on the result pages. First, the standard search's result lists cannot be reordered. A click on a column heading should sort the rows by that column, and a second click should reverse the order. Numbers and sizes must sort as numbers, not as text, and the group with no box should sort after the real sizes. Sorting must not change which group is chosen or which products are listed.

Second, the random search gives no way to see or reuse the seed of a run. The page should show the seed of the last run and be able to repeat that run exactly. It should also accept a typed-in seed and refuse one that is not valid.

Today the result lists are TListView objects built over a model. They are read by rows through Count, Text, SelectedRow and SelectRow. Those calls pass the tree view's model index straight through, so a shown row and a model row are the same thing. Headings do nothing when clicked. The rest of the window relies on that identity: the chosen group row is used to fill the products list and probably to index the session's StandardResults.

I could reorder the model itself, or the session's results, but that would shift every stored row number under the selection. Instead I put a sorting proxy between the model and the tree view and leave the model alone. TListView then maps in both directions: ModelRow for a shown index and ShownIndex for a model row. Text, SelectedRow, SelectRow and the double-click signals keep speaking in model rows, so no caller changes. A new ShownRow(position) reports the visual order, mainly for tests.

For sort keys, I add a SortRole to the result model, and SortValue returns a double for a single number, a list of numbers for a size, and the text for a text cell. A cell without a value falls back to its shown text, which is how the "—" pseudo group lands after the sizes. Text order should follow the interface language, which is probably why an interface locale helper appears next to the language functions. Before any click, the rows must stay in model order. I set the sort indicator to -1 before enabling sorting so the proxy does not sort on its own.

The sorting test needs real header clicks. ClickHeading clicks the middle of the section in the header viewport, and the window must be shown so sections have geometry. Three groups start in order 0, 1, 2, and I select row 1, whose single product is "7". Clicking the size heading keeps 0, 1, 2, and a second click gives 2, 1, 0. The criterion column depends on the data, so I compare results[0] and results[1] on GroupCriterion and expect the matching order, with the no-box group last ascending and first descending. After that, SelectedRow must still be 1, the product must still be "7", and StandardResults must still hold three entries.

For the random search, the test first checks that the seed field starts empty. After a run seeded from the clock, the field must hold a seed that reads as a uint32. With the repeat box checked, a rerun must give the same improved box, compared on length, width, height and criterion, and leave the same seed shown. Setting the source to SeededUniformIntegers(seed) directly must also reproduce that box, which ties the page to the same generator the command line uses with --seed.

Next, a different typed seed must be used and still shown. "-3" must stop the start: the improved result keeps its pointer, and exactly one information message appears, "Начальное число должно быть целым числом от 0 до 4294967295." The page code that shows, keeps and checks the seed still needs to be written or checked against these expectations.